Clipping a fill segment against trapezoids can yield a wrong piece when a trapezoid side runs almost exactly along the segment. Rounding makes it look like a crossing at a point that may lie far beyond the segment's end. The segment should be clipped only where it really lies inside each trapezoid, even in these near-collinear cases.

Today ClipAgainstTrapezoid solves for the side parameter t and the segment parameter u from a shared denominator. It adds the point s + d·t as a crossing whenever both t and u fall in InParameterRange. When a side is nearly parallel to the segment, the denominator is tiny and rounding alone decides both parameters. They then need not name one point: the point on the side can sit far from the point on the segment at u. So a spurious crossing gets added and the clipped piece goes wrong. A side exactly along the segment is already left to the segment's ends that lie inside the trapezoid. I want the near case handled the same way. After the range check, I'll compute the side's point and the segment's point at u, and accept the crossing only if the two are Near each other. The slack is kFillPointTolerance plus a 1e-12 relative term scaled by the coordinates and sqrt(length2), so large coordinates don't reject real crossings.

The test builds a trapezoid whose left side, from (-3, -2) to about (-43/13, -22/13), continues the segment's line except for rounding. The segment ends exactly at its bottom-left corner (-3, -2) and starts at (-1, -4). The test should pin down that the only piece is from (-1, -4) to (-3, -2), with no stray piece coming from that side.